A curve whose expression fails at some sample values, such as a division by zero or a root of a negative number, is abandoned with a single error report. We want an option to draw such curves only where they are defined, leaving out the points where an arithmetic error occurs. An expression that fails whatever the value should still report its error, and any non-arithmetic error should still be raised. The fast compiled evaluation must skip and report exactly the same points as the text evaluation, or plots would differ between the two paths.

The differential test already runs every expression over the sample values through the compiled `Value` and the reference `TextValue`, and asserts equal outcomes. The evaluator now gets a defined-only path, `DefinedValue`, which returns an empty optional for an arithmetic error. Underneath it is a non-raising `QuietRun` that relies on one finiteness test after each step instead of the checked operations. That is cheaper than catching an exception at every failing sample, but it has to agree with the checked run exactly, so the same differential test should cover it.

For each value I compare `DefinedValue` with the text path. Where the text path raises an arithmetic error, the defined path must give nothing and raise nothing. The exception is a part without the variable that fails on its own, like `1/0`, `1/(2-2)`, `10^308` or `exp(709)*exp(709)`. There the constructor clears the program, and the error must still come through as raised. I recognise those cases by substring, which is crude but matches the expressions in the test set. Expressions containing `rnd` are skipped, using `AsciiLower` for case-insensitive matching, which needs the text-encoding header. I run the values through a fresh evaluator whose sample cache is walked again. This catches a stale cached failure, which is also why `Value` must not reuse a cached value after `lastFailed_`.

When the expression compiles, I also check `QuietExactValue` against `ExactValue` at `v` and at `v/3`, so that arguments off the sample grid are covered. The quiet run must give a value exactly when the checked run raises nothing, and that value must match bit for bit. The fuzzer gets the same check.